When a project stores its videos inside the project file and a medium names a video that is not in it, the player still tries to copy it out. It also forgets a good copy of another video that sits at the same temporary path. Such a video should be reported as "File not found", the same way a missing loose file is. Nothing about the earlier copy should change.

In `CopyVideo`, I see the temporary path `folder + copy` assigned to `TempVideo` before the cache lookup. When the cache in `VideoCopies` has no entry for this name, the code erases the entry for that path. Only then, inside the try block, does it call `Media.FindBlob`. A negative result only logs "video %s is not in the container". The code then goes on to call `Container->SaveBlob` with that negative index. So a missing video clobbers `TempVideo` and drops the cache record for whatever copy is already at that path, all before we know there is nothing to write.

My plan is to build the path in a local variable first. A cache hit assigns `TempVideo` and returns, as now. Otherwise I look up the blob before touching any state. If it is missing, I log "File not found : %s" and return an empty string. That matches the earlier not-found branch in the same function and the empty result `VideoFile` already treats as failure. Only after a valid blob do I set `TempVideo`, erase the stale entry and save.

I prefer this over guarding `SaveBlob` inside the try. Guarding there would still leave the bookkeeping damaged. I also rewrap the ternary in `VideoFile`.

A test should cover a name absent from the container. It should return empty, log that message, and leave both `TempVideo` and the `VideoCopies` entry unchanged. A cache hit should still return the path.